When a confirm fails because two different fields hold bad text, the error reported is the one the command actually hit first, in a parameter box. The focus, though, may land on a different bad box, such as a cutting-plane field. It should land on the box whose text caused the reported error. The user can then fix exactly what the message complains about.

The confirm button (BitBtn1 on Form2) reads the parameter boxes on Form3 before it reads the cutting-plane boxes on Form2. The existing test confirmRefusesWhatReadingWouldRefuse checks that a single bad text produces the reading error and focuses that box. It does not cover two bad texts at once. If the focus logic probably searches the boxes for any invalid one, separately from the reading that produced the error, it can pick the plane's box the command never read. The user then sees "'abc' is not a valid floating point value." while the cursor sits in the dip-angle field holding "x". The fix is to focus the box whose reading actually failed, tied to the error itself, rather than re-scanning for bad input afterwards. The confirm code still needs a look to see where that link is lost.

The test I'm adding confirms example b1. It puts "abc" into Form3 box 9 (c of plane 1) and "x" into Form2 box 6 (dip angle of the first cutting plane), then clicks BitBtn1. It should pin down three things: the only message shown is the 'abc' error, Form3 becomes the active window, and the focus widget is Form3's box 9.